Online games with a time control can end on time: the server decides the flag. The game screen does not notice this today. It keeps waiting for moves and may even report that the game vanished. The client should find out at the moments a clock switches or a game state is read, and tell the player that time ran out.

Today SendLocalMove hands the move over, clears any draw offers and stops there. RefreshGame sends a pending move and then reads the turn from the server. ReceiveMove clears the waiting flag and shows the turn. LeaveVanishedGame ends the game and shows the "game vanished" message. None of these paths asks whether the game ended on time. Games now carry a time control, the clocks get their own file, and there is an "out of time" text. So a flag that fell on the server is either never noticed or reported as a vanished game. I call EndedOnTime, which belongs to the new clock code, at each point where a clock hands over. That is after a local move and after a received move when the game is not over. RefreshGame checks it before reading the turn and returns if the game ended on time. LeaveVanishedGame checks it first, so the time loss is what the player is told.

Checking only in the refresh timer would miss the move that lands too late. I still need to confirm that EndedOnTime returns false for games without a clock. It must also not tell the player twice when called from several places. Tests should cover three cases. A timeout before the next move shows the out-of-time message once. A vanished game that really ended on time shows the time loss, not the vanished message. A game without a clock behaves as it does today.